The Options dialog is laid out at a fixed size, so on smaller screens or with high scaling (for example 1366x768 at 150 %, or 1600x1000 at 200 %) it does not fit, and its OK and Cancel buttons can end up off screen. It should scroll and be resizable there, and stay exactly as it is where the screen has room. Two smaller gaps also need closing. A path typed into the Input box is never checked against the reading options; only paths the program sets are. The offer to change the reading options does not say which database the statements target, or that MySQL reads double-quoted header names as text.

At present `BuildDialog` sizes a dialog from its template and fixes it at that size. `COptionsDlg` uses the result as is, so a screen with less room than the template asks for simply crops the dialog, and nothing lets the user reach the buttons at the bottom. I want a step run after `BuildDialog` that compares the built size with the room available. When the dialog is too big, the step moves the controls onto a content widget of the original size inside a scroll area, and lets the dialog be resized. The dialog can shrink to what the screen has and grow up to its full size plus scroll bars. When there is room, it returns false and leaves the fixed layout alone. Keeping the template layout intact, rather than adding layouts to every control, means the normal case stays pixel-identical.

The options dialog has to pass the screen's available geometry minus an allowance for the frame and title bar. A test cannot control the real screen, so I drive the helper directly with a room that is a share of the built size: 100, 66 and 40 percent. At 100 the helper must report false, there must be no child named "scroll", and the shown dialog must keep exactly the built size. At the smaller shares it must report true, the scroll area must exist, and the dialog must fit within the room in both directions. Its maximum width must exceed the built size, which shows it can be widened back. Finally, after `ensureWidgetVisible` on the Cancel button, found by its object name "2", the button's bottom-right corner must lie inside the viewport. That proves every control stays reachable. One edge I still need to check is the minimum size of at most 200 by 150: at the 40 percent share, the room must stay above it, or the size assertion would fight the clamp. The Options template is probably large enough, but I will confirm it.

The offer to reread an input lists misfits and then proposes fitting options. Users loading into MySQL with a header and the Standard dialect get identifiers in double quotes, which MySQL reads as strings unless ANSI_QUOTES is set. The question should name the target database as Options... titles it. When the header is on and the dialect is Standard, it should warn about the quotes and point to the MySQL and MariaDB choice. In the existing test the fitting options read a header under the default dialect. So I assert that the question contains the sentence naming Standard SQL and the start of the double-quote warning.

The offer currently starts only from `OpenWithInput` and similar program-set paths. A path typed into the Input box should trigger it too, but not on every keystroke: only when editing finishes and the text was changed by the user. A program-set text leaves the modified flag clear, so it won't fire twice. After the check, the flag is reset and the fields are pulled into `settings_` before the timer starts. An empty path offers nothing.

In the test I reuse the state left by the earlier part, where the options are now export.csv's, so plain.csv misfits them and a question is expected. I type into box 1000 with `QTest::keyClicks`, process events and assert the count is unchanged. Then I send a tab-reason FocusOut and assert one more question. Sending the focus event directly avoids depending on real window focus under the test platform.

The test file also needs the focus event, scroll area and dialog builder headers. The other files change separately: the help-launch message test and the preview's NULL marking.